The run loop's quiet path still decides how to perform each decoded line while the program runs. It dispatches on the line's kind and then checks every slot for a subscript variable and for Integer range. For the commonest lines this costs time the program never needs: plain sums, lets whose numbers cannot leave an Integer's range, adding into an array element, and closing Next and EndWhile lines that have to look back at their For or While line. These should run faster. Every result, every failure point and every variable bit must stay exactly as the handlers produce them.

Today a DecodedLine carries only its Kind, and the run loop switches on that kind and reads every slot in the general way. A Let of dest = a + b still asks of each slot whether it has a subscript variable and whether its word is Integer or Floating Point. A Next has to find its For line to get the counter, end and step. An EndWhile goes back to its While line, which then tests again. A Let is followed by a lookup of the next line's decoded form by index. All of these facts are fixed once the run's variables have their elements, so paying for them on every iteration is wasted work.

My plan is to choose an operation once, at run start, and store it on the line as a new `op` field of type DecodedOp, next to `kind`. The first eleven values mirror Kind in order, so the default choice is a plain cast. A static_assert on Return keeps the two enums aligned. Specialised values follow those eleven:
- LetPlain, for a Let with no subscript variable.
- LetPlainInRange, where the destination is Integer and no number among the operands is a Floating Point variable, so no range test is needed.
- Eight LetAdd cases, one for each pattern of which of dest, a and b are Integer (bits 2, 1, 0), so the templated add reads each word with its type known.
- LetElementAdd, for A(K) = A(K) + b.
- NextLinked and EndWhileLinked.

I prefer a separate op over adding more Kinds because Kind describes what the decoder understood about a line, while op describes how the loop will execute it. Keeping the two apart means the family decoders do not change.

Linking the block ends needs care. A Next takes its For line's counter, end and step only when none of them has a subscript variable. Otherwise it keeps plain Next, because an index could change between the For and the Next. The ForLoop comment should say that `jump` is the Next line the block scan finds, since the linking depends on it. After linking, the Next's `jump` holds the For line's index, and at run time it still has to check that that line's frame is on top of the stack. I also add a `following` pointer so a Let can go straight on to the next line's decoded form. It is nullptr when that line has no decoded form or the line is the section's last.

The tests have to show that the quiet and profiled runs end identically in these new cases:
- The subscript-out-of-range case becomes A(K) = A(K) + K, so it reaches LetElementAdd.
- The case of a counter stuck at 2^24 uses an Integer counter I.
- Every variable, arrays included, is compared word for word, so that the sign of a zero or an out-of-range failure cannot differ silently between the two runs.